Loading or restoring a saved game re-decodes every image, even those the current game already has loaded. Replacing a game with one that uses the same art is slow for no reason. Images the loaded game uses again should be reused, not decoded a second time.

Game::LoadOrRestore calls ResetForLoad and then Load on the file. Clearing out the old game probably drops the last references to its textures, so the renderer's cache lets them go. Load then asks for the same images and decodes them all again. My plan is to take a reference to every cached texture before ResetForLoad and keep it in a local vector for the whole function. Anything the new game asks for is then still in the cache. When the function returns, the vector goes away and textures the new game does not use are freed. I prefer this to pinning textures in the cache for good, because memory stays bounded and nothing new has to be tracked. I will add a HoldCachedTextures in the texture registry that returns Core::ObjectPtr handles.

There are edge cases. If the load fails and the game is restored from the backup, the held textures cover that path too. Peak memory during a load briefly includes both games' images. A test should load a game over one with shared images and check that the shared textures keep the same object and are not decoded again. It should also check that images only the old game used are released once the load ends.